The gas module, the functional-regulator board and the regulator-naming code each contain their own copy of the loop that finds the model's regulators by number on a board and board number. Every copy has to get the board-number check right, because regulators on other boards reuse the same numbers. Separately, the short gas-board command builds and writes its bus frame by hand, even though a shared board-command routine already exists. I want each of these done in one place, with behaviour unchanged, so a later fix to matching or sending cannot miss a copy.

Today NameRegulators, CGasModule::HandleMeasurement and CFuncRegulator::HandleMeasurement each run the same loop. It walks GetRegulatorsCount, compares GetNumberOnBoard and GetBoardNumber, and acts on each match. I'll move that loop into a shared helper declared next to GasBoardLog. It takes the chromatograph, the number on the board and the board number, and calls a std::function for each match, in model order. I choose a visitor over returning a list of matches because all three of the callers work on each regulator as they go, and a callback keeps them close to their present shape. Inside the lambdas, every early `continue` becomes `return`, which skips to the next regulator just as before. The atmospheric branch in the functional regulator still runs once per matching regulator, so its behaviour stays the same. The number parameter is an int because callers pass `message.Body[1] + 1` and `b & 0x0F`, so the comparison keeps the same promoted types. The header needs a forward declaration of CRegulator, and it probably also needs <functional> included, which I still have to check.

SendGasBoardCommand currently waits for the ack, builds a two-byte write frame with code and value, writes it, polls the status and returns true. I'll call SendBoardCommand with the value as a one-byte payload and treat any result other than kBusCommandNotSent as success. I still need to confirm that SendBoardCommand does the same ack wait, frame layout, write and status poll. If it does anything differently, the frames on the bus change.

Tests should pin down that only regulators on the matching board are touched when slot numbers collide across boards. They should also check that every match is visited, not just the first, that channels a regulator lacks are still skipped, and that the bytes of the command frame and the false return when there is no ack stay the same.